Error message text in the extension is written out inline at every raise site, and the same wording is repeated across several source files. Examples are "Cannot convert X to Y", "'X' object is not subscriptable" and the unexpected-keyword message from `__init__`. These copies can drift apart without anyone noticing. Each message should be defined once and shared by every site that raises it, so the wording stays consistent and can be reviewed in one place.

In this file, `refuse_construction` builds its unexpected-keyword TypeError from a literal format string. `object_at` does the same for three errors: the not-subscriptable TypeError, the IndexError when `pos` is at or past the list size, and the "Cannot convert" TypeError. The "Cannot convert %.200s to %.200s" and "'%.200s' object is not subscriptable" formats also appear word for word in other files, in `check_type_or_none` and in `write_model`. Because of that duplication, a wording fix in one place would silently miss the others. I'll use a shared messages header with named constants, such as `messages::kCannotConvert`, and point every raise site at those constants. I prefer that to a helper function per error because the call sites already go through `PyErr_Format` and `raise_format`, so they can stay as they are and only take a constant.

Each constant has to keep exactly the format specifiers of the literal it replaces. `object_at` passes a `size_t` into `%zu`, and the kind of argument each specifier takes must keep matching, or the varargs formatting breaks. I still need to confirm that the shared header is included wherever this file's declarations come from. Tests should assert the exact message text of each error: calling the constructor with a stray keyword, indexing past the end, and a wrong-typed list item. That pins the wording as unchanged.